The main window keeps its working state as one long, flat run of loosely named public fields: the selected file's path, the calculation's idle and running flags and checksum type, the mini/normal mode and layout sizes, the screen scale, the colours in use, the colour dialogs' starting colours, and whether alpha blending is on. They are hard to tell apart and hard to reason about as a whole. I want this state organised into clearly related groups with consistent names. Behaviour must not change, and the UI and settings-loading tests must keep checking exactly what they check today.

Today `MainWindow` exposes flat members such as `SelectedFilePath`, `CalcIdle`, `CalcRunning`, `CalcTypeKey`, `MiniMode`, `CaptionBarHeight`, `NormalMinWidth`, `DpiScale`, `BackgroundColor`, `EditColor`, `EditFontColor`, the three `*DialogColor` fields, and `AlphaBlend`. The program entry, the window's own code and the tests all read and write them directly. Nothing says which fields belong together. For example, `BackgroundColor` and `BackgroundDialogColor` move as a pair when a colour is picked, but only their names hint at that.

I am grouping them into plain aggregates held as members. `SelectedFile` gets `path`, and also size and time texts. `Calc` gets `idle`, `running` and `type_key`, plus a start tick. `Geometry` gets `mini_mode`, `caption_bar_height`, `normal_min_width` and `dpi_scale`. `Appearance` gets the colours and `alpha_blend`. I could hide them behind accessors or split them into separate classes, but the tests and the program entry set and inspect this state directly. Plain structs keep that access at no cost while giving the names a home. They also make a shared colour-choosing path natural: it can take the colour in use and its dialog colour by reference, together with the fallback system colour and the settings group to save. That replaces the near-identical bodies of three functions that each lift stay-on-top, open the dialog and restore it.

The defaults must carry over unchanged. `idle` starts at 1, `running` at 0, `mini_mode` at 0, and `normal_min_width` at `kNormalWidthAt96`. The background colour still falls back to `kClBtnFace`, since the test with a nonsense colour text expects that. `Constraints.MinWidth` belongs to the form itself, not to this state, so it stays where it is. The header comment that maps member names to INI keys, like `ColorDialog_background`, needs the new spellings. `LoadScreenScale`, `LoadGeometry`, `LoadLayout`, `ApplyColors` and `ApplyCaptionBarChoice` all switch to the grouped names. Any other users of the old names, probably the program entry and the calculation code, still need a look.

In this test file the work is a rename only, with no assertions changed. The fresh start without a settings file still checks a normal layout with `Geometry.mini_mode` 0, no alpha blending via `Appearance.alpha_blend`, and an idle calculation with `Calc.idle` 1 and `Calc.running` 0. The comment about the window being the normal minimum width wide gets updated to name `Geometry.normal_min_width`.

In the load cases, a stored `Miniform=2` still leaves `mini_mode` at 0 with no layout applied, and `Miniform=1` sets it to 1 with the mini bar visible. Colour parsing lands in `Appearance.background_color`, `background_dialog_color`, `edit_color` and `edit_font_color`. For `Color_for_background=clRed` I expect both the colour in use and the dialog colour to be red. The checksum field is drawn with the BGR-swapped `RGB(0x40, 0x80, 0xC0)` for `$00C08040`. The transparency cases with an out-of-range value or a stored alpha of 0 still expect no layered style and `alpha_blend` false. A stored `Width=100` is raised to exactly `Geometry.normal_min_width`.

What the tests should pin down is that the reorganisation is invisible in behaviour. Every value they read after loading must match what the flat fields held before. If a default or load path that these cases read were mis-wired during the move, these same expectations would catch it without needing new cases.